When someone adds an element to the cost planning while an element above or below it is already planned, the result is reported as a conflict with another user's change. It is really a rule violation: an element and its ancestors or descendants may not be planned together, since their amounts would be counted twice. The refusal should say that plainly, naming the new element and the blocking one.

Today PsrElementEinfuegen puts three cases into one Konflikt: the element itself (`selbst`), an element above it (`darueber`), or one below it (`darunter`). Only the first case really means someone else already added it. The other two are refusals by rule. Reporting them as a conflict suggests a concurrent edit. That is misleading when the blocking row was there before the page even loaded. I'll keep `selbst` as Konflikt and report the parent/child case through v.Abgelehnt. The message names sSen and whichever of darueber or darunter is set, preferring darueber. I'll also add a comment explaining the double-counting rule.

The form's save handler only reloads on Konflikt. For a new element that is now Abgelehnt, the page still hasn't shown the blocking row, so it should reload too. Tests should check the exact text for "1.2" and "1" against 1.2.1 below. They should check the "darüber" wording for 1.2.1.4. In the race test, the server case probably still reports a conflict, while the local case reports Abgelehnt.